The project-file read/write benchmarks keep their own private fixture code: a temporary folder made with mkdtemp, a generator for a synthetic project with N drawings, and lazily written .wdp files per size. Other benchmarks need the same generated projects, and copying this POSIX-only setup into each of them would drift and duplicate work. The fixture should live in one shared place that every benchmark can use. The generated files, their paths, and what each benchmark measures should stay as they are today. The benchmark file should also stop depending on POSIX headers.

Right now the benchmark file defines an anonymous-namespace BenchFolder. Its constructor builds a template under std::filesystem::temp_directory_path(), calls ::mkdtemp, and keeps the result as a narrow string. The destructor runs remove_all and ignores the error code. A function-local static, folder(), holds the one instance. Next to it are generate(int), which builds a VoxPrmProjectData with descriptions and one VoxPrmFileDetails per drawing, and projectFile(int), which writes "p<N>.wdp" through VoxPrmWDPFiler only when the file does not exist yet and returns the bare name. The four benchmarks then go through folder().native(...) for byte-level baselines and folder().path(...) for wide module paths handed to the filer.

None of this is specific to read/write timing. Any benchmark that wants a realistic project on disk would have to copy it, and it drags stdlib.h, unistd.h and NativePath.h into this translation unit only for the fixture. I want the fixture moved into a shared bench header, BenchProjects.h, under a vox::bench namespace. This file then pulls in projectFile, nativePath and modulePath with using-declarations and stays focused on the measurements. I'm deliberately keeping projectFile returning a bare file name, not a full path. The callers already compose it with one of the two path flavours, and output files like "baseline-out.wdp" and "filer-out.wdp" go through the same helpers, so a single name-to-path pair covers both cases.

An alternative would be to expose the folder object itself and keep calling folder().native/path. That leaks the class into every caller and makes a later change to the layout harder. Free functions nativePath(name) and modulePath(name) are a narrower surface, and their names say which encoding each one yields. That matters because the baseline benchmarks read raw bytes through std::ifstream and write bytes to a narrow path, while the filer benchmarks take a std::wstring.

Behaviour has to stay identical so results stay comparable. The shared helper must still create the folder once per process, remove it at exit, and generate each size only on first request, keyed by existence on disk. The generated content has to match too: the same section and sub-section bucketing and the same descriptions, because the data shape drives parse cost. One edge case is the earlier code's failure path. If mkdtemp fails, native_ stays empty and files land at "/name". I should check how the shared version handles that and whether it should fail louder. Another is static destruction order: the folder is removed when the process exits, after all benchmarks finish, which is fine as long as nothing touches it from another static destructor.

Beyond this file, the new header and its implementation have to exist and be added to the benchmark build target, probably with the source compiled once and linked into each benchmark executable. Includes here drop to benchmark, fstream, sstream, the shared header, NarrowCodec.h and VoxPrmWDPFiler.h. I still need <filesystem> only if something local uses it, and nothing remaining does. The std::string and std::vector uses presumably come in through the other headers, so I'll confirm the build.

For checking, the real test is that every benchmark registered in this file still runs for each range and produces the same file sizes as before. A small sanity check in the shared code that projectFile(n) returns a name whose nativePath exists and whose modulePath round-trips through VoxPrmWDPFiler::readProject to n files would pin down the contract that other benchmarks will now rely on.